One benchmark builds the object editor by hand in its main function. It creates the tree and the editor frame side by side in a window, loads the field catalogue, connects the work-state callbacks and the load signal, then shows it. Any other benchmark that needs the editor would have to copy this wiring and keep the copy in step with the main window. The benchmarks' shared header should offer this editor setup so every benchmark builds the editor the same way.

Today a benchmark's main builds the editor inline. It makes a QWidget of 1400 by 900 with a QHBoxLayout holding a TfraXML and a TfraATA, stretched 1 to 3. It creates a TIsyFlds, loads it through TIsyFldsHosts pointing at the frame's PanelHost and the frame itself, and routes fOnGetWorkState and fOnSetWorkState to the tree. It calls ConnectFields and SetTree, connects TfraXML::LoadATA to TfraATA::LoadXMLToFlds, then calls Init and show. None of this is specific to that benchmark, and the shared header already holds the other common fixtures.

I'll move the setup into a struct in that header, alongside TBenchProgram. It owns the window by value, holds the catalogue in a unique_ptr, and exposes raw tree and frame pointers. I'm choosing an RAII struct over a free function that returns a window. The catalogue must live as long as the frame it is connected to, and members let the caller reach tree and frame directly. The benchmark then keeps local tree and frame aliases, so the rest of its body stays unchanged.

Lifetime matters here. Members are destroyed in reverse order, so flds goes before window, and window deletes tree and frame as its children. That matches the old local order, where flds was declared after window and so was destroyed first. The lambdas capture the tree pointer by value. The struct has to be built after the data modules, and I'll say so in its comment. The header now needs the editor, tree, field-catalogue and widget includes. As a check, the benchmark should produce the same output as before.